The explorer tree's model rebuilds its whole index mapping whenever a node's handler enumerates or sorts children, so indexes the tree holds can dangle. It is also told about child rows it never shows. The tree's indexes should survive such changes, and the tree should hear only about rows it actually displays.

Today the tree view gets its indexes from a model that sits over the node tree and maps its indexes onto the underlying one. Handlers that run during expand or a change of the current node can enumerate or sort children. When they do, that mapping is rebuilt, and a plain index from before no longer points anywhere valid. `SelectTreeNode` and `tvMainExpanding` already guard against this by holding a `QPersistentModelIndex`, and the comment in `SelectTreeNode` blames the rebuilt mapping. The plan is a tree model whose indexes carry the node entries directly and which shows a node's children only when its `HasChildren` flag is set. It announces a change only to the views that show the rows, so the tree's indexes stay tied to their entries.

In this file that leaves a reorder moving rows, not destroying the mapping. So I keep the persistent indexes, because a reorder still puts an old row number on another node, and I reword the comment to match. The `proxyIndex` parameter of `tvMainExpanding` becomes `index`, both here and in the header declaration. A test should check that adding and removing children the tree does not show (list-only ones) fires the model's row signals but never the tree's.